Opening a plan silently loses data on the next save. Lesson or priority rows the program cannot place disappear from the database: rows with empty fields, hours outside the plan, block sizes under 1, clashes, unknown classes, and the unavailable hours of a teacher who is on leave. Lessons and priorities are also saved in separate steps, so a failure can leave them out of step. And two planners saving the same plan overwrite each other without warning. Unusable rows should be reported once and saved back unchanged. A save should be all or nothing. Another planner's save must never be overwritten unnoticed.

Today, saving deletes every stored row of the plan and writes back only what the portal holds in memory. Anything loading refused is simply gone afterwards. The current test pins exactly that. After opening a plan with damaged and colliding rows, only "1.a Dansk Åse A1 1 0 0" remains and the priorities come back empty. The only trace is six log lines. A teacher missing from the plan, or a class the plan does not know, costs the planner rows they never chose to delete. That is the real bug. Loading may refuse a row, but saving must not destroy it.

I want the portal to keep, per table, the rows it could not use, and to write them back exactly as the engine gave them. Because of that I need one description per stored table: its query, its deletion, its columns, its file names, and an index into the kept rows. Then lessons and priorities share the same code. The alternative would be to refuse to open a damaged plan. That blocks the planner entirely, so I keep opening permissive. Instead I show one info box with a count per kind of problem, and write a "Gemt …" log line per kept row. The SQLite cases are the edge: a text in an integer column, a number past 32 bits, invalid UTF-8 in a key. Those must round-trip untouched, so I compare raw rows, with texts quoted and NULL named, before and after the save. That covers both engines, each with its own expected row counts.

Splitting the save into one transaction per table is the second flaw. A priority the table refuses currently leaves the new lessons in place next to the old priorities. I put both replacements in one transaction. A refused priority then leaves the old lessons as they were, and the deletion failure is still reported before anything is written. The killed-save test watches progress markers from the child. With more steps inside the transaction, the marker meaning "committed" probably moves later, so I need to check the child's numbering rather than assume it.

For concurrent planners, a save has to notice that the stored plan changed since this portal opened it. I ask "Planen er gemt af en anden, siden du åbnede den. Overskriv?", and callers can choose up front to allow or refuse overwriting. After its own save, the portal must not treat its rows as someone else's. Asking alone is not enough when two programs save at the same moment. Both could see the old state and both write. So the save first takes a no-op update on the plan's catalogue row and holds that row until commit. On SQLite this locks the whole database. There a save that cannot get the lock should fail with the "Databasen er optaget af en anden…" message rather than hang. A server simply waits, so that test runs on SQLite only.

The unknown-class lesson in the quick-save test now survives and gives exactly one info box. The exception-rollback test must now expect the original lessons, since both tables roll back together.

The tests should pin down several things. There is one summary box with each count phrase. The number of logged kept rows is checked. Raw tables are identical before and after a save. A refused priority undoes the lessons. Declining the overwrite prompt keeps the other planner's rows, and refusing up front asks nothing. Six forked rounds of two simultaneous saves must give exactly one success, and it must store one complete set of lessons. A database held by another writer must be reported as busy, and the next save must succeed once it is free.